The MIDI settings (message type, channel, controller, input and output device, thru) are stored as fields on the main window. The window also builds and wires the MIDI dispatch itself. The prompt engine, which performs selections, therefore cannot see what it is meant to send. Make the engine the single owner of these settings, so that selection and MIDI output read one shared source. The window should only display and edit them.

TfMain holds MidiMessageType, MidiChannel, MidiController, OutputDeviceIndex, InputDeviceIndex and MidiThru. ShowSelection builds the window caption from MidiController. SendSelectionMidiToOutput returns early when OutputDeviceIndex is below zero and otherwise copies the four values into its settings. createMidiDispatch snapshots them into a dispatch object. This puts MIDI state in the view, apart from the engine that does the selecting. I will move the values to the engine's Midi() settings and change every read and write to go through Engine->Midi(): the caption, the output guard, the settings copy, the channel, controller and message-type clicks, the navigation labels, and the thru toggle. The thru toggle still writes a plain copy so the input thread never reads the widget. I will replace createMidiDispatch with a connectEngine that connects to engine signals such as PromptSelected.

Select currently calls CommitListEdits before Engine->Select. I plan to drop that call from the window. I still need to confirm that list edits are committed somewhere on the engine path before a selection goes out. The tests that read Window->MidiController and similar fields must switch to a test::EngineOf accessor. They should still check restored channel, controller (including -1), message type, thru, and an output of -1 for a missing device.